The page-fit test in the real window catches clipped captions and controls that run past the page edge. It does not catch a tab that shows the wrong page, or two pages at once, or a hidden page that can still be used. It also finds the page to inspect through the same tab-to-frame lookup the program uses, so a wrong lookup would go unnoticed. I want each tab checked against a fixed list of which frame belongs to it, with every other frame both hidden and disabled. The test should keep working as the shared window harness changes shape.

Today everyPageFits loads the form through the harness with device settings and shows it. It picks tab 1 through 7, checks selectedTab, and then asks frames::frameOfTab which frame to inspect. Inside that frame it walks the children that are visible to the form. A label, button or combo box narrower than its minimumSizeHint counts as clipped, and any child whose rectangle, mapped to the page, falls outside page->rect() counts as leaving the page. With QUORIX_SCREENSHOT_DIR set, it also saves a grab of the window.

The weakness is that frameOfTab is the very mapping under test. If it sent tab 5 to the wrong frame, the test would inspect that wrong frame and still pass. Nothing checks the other frames either. A stale page that stays visible on top, or stays enabled while hidden, would slip through. So I want the expected frame for each tab written into the test data as a second column: tab 1 to frame 0, 2 to 1, 3 to 2, 4 to 3, 5 to 6, 6 to 5, 7 to 7. Tabs 5 and 6 really do map out of order, and the table spells that out rather than hiding it behind arithmetic. I am deliberately not asking frameOfTab.

After switching tabs, I collect every page frame that is visible or enabled. That covers indices 0, 1, 2, 3, 5, 6 and 7, which are the frames the table uses; index 4 is not one of them. I require the collection to equal exactly the expected frame. Counting "enabled" as shown is intentional, because a frame that is hidden but still enabled can still be reached in principle, and I want that to fail too. Then I assert that the chosen page itself is both visible and enabled, so a page that is shown but greyed out is caught.

The fit checks stay the same in substance, but they now use isVisible rather than isVisibleTo(&h.form). The window is really shown and exposed at this point, so isVisible reflects what is on screen. The failure messages get simpler: an object name with "clipped" or "leaves the page". The screenshot path now also fails if mkpath fails, where today a failed mkpath is ignored and only the save is checked.

The harness is being reshaped alongside this change. It now sits over a TestSuite rather than a bare temporary directory, and it holds MainController as a plain member instead of a unique_ptr. It also carries a loaded flag, and it pulls in QtTest and QtWidgets plus the string-literal namespace. That means this test no longer calls deviceHasSettings or Form_Load through a pointer. It constructs the harness with true, which I intend to mean the form is loaded against a device that holds settings; I need to confirm the constructor does that. The explicit QStandardPaths test mode in initTestCase goes away too. I expect the suite setup now takes care of isolating paths, but I should check that before dropping it. The per-widget includes can go as well, since the harness brings in the widgets module.

What the test pins down, per tab, is this: exactly one page frame is visible or enabled, and it is the expected one. That page is visible and enabled. No visible captioned control on it is narrower than its minimum size hint, and no visible child extends past the page rectangle. When a screenshot directory is given, the picture is actually written.